The mouse-versus-touch test helpers are defined inside the skin-view input test header, so other tests cannot use them without pulling in view-specific code. The password gate and the fit-view scaling tests should run both by mouse and by finger, so that touch input gets covered in more places than the skin view alone.

Right now this header declares the `Means` enum (Mouse, Touch), its `operator<<` that prints "ByMouse" or "ByTouch" for parameterised test names, and `TestTouchScreen()`. That function hands out the one `QPointingDevice` of the run, made once by `QTest::createTouchDevice()`, because Qt keeps every device it is told of until the end. The panel rig wants to click buttons by either means, and the fit-view test wants a `ViewInput` built with a `Means`. Neither should depend on a header about `SkinView` events. I am moving those three pieces into a small shared header, tests/platform/TouchScreen.h. This header includes it, and so does the panel test support. Then `<ostream>` is no longer needed here.

The single static device has to stay single. If two headers each made their own, Qt would register extra touch screens, so the definition must live in one place only. The panel rig also needs a click-by-means helper, which probably belongs beside `Means`. The parameterised suites should pin down that a tap reaches password-gate buttons as a click, and that touch points are mapped back to twips under Fit scaling just as mouse points are.